The rehab text export's title line is always in English ("Exercise", "Date", "Side", "Total load"…). The values beneath it, such as "Beide" and "Kraft wurde gemessen", and the result labels already come out in the user's language. A German user gets a file that mixes two languages. The fixed column titles should follow the user's language like everything else in the file.

RehabTextTitleLine builds a QStringList of literal English titles, then appends result labels gathered through forEachRehabRep. Those result labels already arrive translated from RehabRep, and the row values beneath are translated too. The fixed titles are the only untranslated part. The fix is to run each fixed title through TranslateString. I also want the strings picked up by whatever collects translatable texts. The codebase marks such strings with shownText from platform/shown_text.h. It is already used that way elsewhere, e.g. for the empty-list hints. So I'll keep the titles in a static table of shownText-marked const char* entries and translate each one into the list with QString::fromLatin1. I won't just wrap the u""_s literals, because those probably wouldn't be found by the extractor.

The titles stay ASCII, so Latin-1 conversion is fine. Unit-bearing titles like "DisplEcc[cm]" and "% of bw included" must match their translation keys exactly, so I keep them character for character. The column count and order must not change, or the data rows would misalign. A test should check that with English texts the title line is unchanged. With a loaded translation, the fixed titles should come out translated, in the same order, before the result labels.